The startup benchmark no longer measures what the real programs do when they start. Slantcalc and rebarcalc now keep their histories on disk and bring them back at the next start, with "--fresh" starting with empty ones. The benchmark's slantcalc and rebarcalc builds skip that step. They should follow the same startup path, so the measured time and memory include restoring the histories.

Right now the benchmark's main() has three builds. The slantcalc and rebarcalc builds create their main window, the floor build creates a bare QWidget, and all three quit after the first paint. The header comment says the two program builds repeat the same steps as their main(). The real main() functions are about to read the command line and create a common::RecoveryKeeper on the form. After that, the benchmark would be skipping work the programs do on every start and would report a startup that looks cheaper than it is. I am adding the same keeper to both program builds, built from ReadCommandLine(QApplication::arguments()).histories. I keep it out of the floor build, because the floor is supposed to be a bare window with nothing in it.

The shared includes for application.h, command_line.h and recovery_keeper.h go into one block guarded by "slantcalc or rebarcalc", and each form header stays under its own branch. The keeper is constructed after the window and before the quit filter, so it restores the histories before the first paint. Whatever history is on disk will affect the timings, so bench/startup.sh probably needs to control that, either by passing "--fresh" or by seeding a known state. I still need to check that script.